Several source and test files no longer match the project's formatting style. Some calls are wrapped when they would fit on one line, some argument lists are packed in ways the formatter would lay out differently, and includes are out of order. These files should be brought back to the formatter's layout so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In the audit cancel test, the first `run_audit` request wraps its argument object onto a second line even though the whole call fits within the column limit. The second request packs several key/value pairs onto one continuation line above `{"crawlMaxPages", 2}`. Neither is how the formatter lays these out. It joins the first call into one line and, because the second braced list has to break, puts each pair on its own line. The likely cause is that these lines were written or edited by hand and the formatter was not run afterwards. Related files show the same drift: a misordered include, an over-wrapped lambda in `runAudit`, loosely aligned trailing comments in the updater test, and wrapped `serve`/`signWith` calls.

I am taking the formatter's output exactly as it comes, not picking a layout by hand, so the next run of the formatter leaves these files alone. Nothing semantic changes here. The request ids, arguments and the `runId` values "held" and "other" stay the same, so the test keeps its meaning and no new test is needed. The check is that the project still builds, the format check comes back clean, and the existing tests pass.